While the output device is gone, reopening it stalls the window thread for a tenth of a second or more, about once a second, so opening needs to move off that thread. But the reopen quiets ALSA and JACK chatter by silencing standard error for the whole process, which would swallow other threads' real messages. Probe noise must be dropped without hiding anything else.

Today InitialiseQuietly installs an ALSA error handler, but for JACK it wraps Pa_Initialize in RunWithStderrSilenced, because the JACK client prints its failed server probe straight to stderr. JackStream::Start wraps JackOutput::Open the same way. That is tolerable only while the open runs on the UI thread and nothing else writes. Once TryReopen hands RealtimeOutput::Open to std::async and polls the future from CheckLowLatencyOutput, the redirect would cover the window thread and the recorder, and their messages would vanish. A redirect shared process-wide can't be scoped to one thread.

So I route JACK's output through jack_set_error_function and jack_set_info_function with a do-nothing handler, alongside the ALSA handler, in a QuietenSoundLibraries function exposed in the header. JackStream calls it before opening, since that path may not go through InitialiseQuietly. Setting the handlers again on each reopen is harmless. Then silenced_stderr.h is no longer needed in these files. A test should check that text written to stderr from another thread during a reopen still appears, and that a failed JACK probe prints nothing.